Two tests cover the same rule, that opening a list's drop-down, choosing an entry with the keys and closing it is no focus change, but each checks a different part. The test for a list that takes typing counts focus gained and lost, yet never checks which entry the list holds when it is finally left. The test for a pick-only list sets the drop-down's row directly instead of pressing keys, and never counts focus gained. I want one test that holds both kinds of list to the same full set of checks, so neither can regress unnoticed.

Today `ComboListOpeningIsNoFocusChange` builds an `ItemCombo` in `Mode::Typing` with two entries. It moves focus to it from a text box and opens the drop-down with `showPopup`. It presses Down and Return on the view, then checks that the view is hidden, that `current_id()` is 2, that the combo still has focus, and that focus was gained once and lost zero times. When focus moves on to the next box, it expects exactly one loss. The separate `ComboListIsNoFocusChange` builds an `ItemCombo` with no mode given, probably the pick-only default. It picks row 1 by calling `setCurrentIndex` on the view, presses only Return, and records `currentIndex()` inside the focus-out handler. It never counts gains.

The two checks have drifted apart. The pick-only test skips the Down key, which is how a user actually moves through the drop-down, so a pick-only list that mishandles the arrow key would pass. The typing test never checks which value the list holds at the moment it is left. That is the point of the rule, since whatever reacts to focus-out must see the entry the user chose. The pick-only test also reads a row index rather than an id, so it says nothing about the id the rest of the code works with.

Rather than patch each test separately, I want a single table of cases run through one body, with `SCOPED_TRACE` naming the case. Each case gives the mode, its entries, their ids and the id expected after one Down from the entry shown: 2 for the typing list, 10 for the pick-only list, whose entries are "<Select Job>" and "JC10". Both cases then face the same checks: one gain, no loss while the drop-down opens and closes, the chosen id after Return, focus still on the list, then exactly one loss on moving on, with `current_id()` seen in the focus-out handler equal to the chosen id. Setting the mode explicitly to `Mode::PickOnly` keeps the case from depending on whatever the default happens to be. I keep the message "opening and closing the list leaves nothing" on the loss check so a failure still reads plainly.

Both combos and both text boxes now live in one test fixture, so their object names must not collide. The old tests reused names like "Combo1" and "cmb_style" arbitrarily, and the second even gave the text box the name "Combo1". I derive the names from the mode instead, `list_%1` and `next_%1`, so each loop pass creates its own pair. I should check that `put` and `text_box` accept a `QString` name. I also need a way to fill the entries and ids together from the case. If the combo has no such call yet, a loop over `add_item` serves the same purpose.

One edge case is the pick-only list's first entry, "<Select Job>" with id 0, which stands for no choice. After one Down, the list must land on id 10, not stay on 0. Another is state carried between loop passes. The counters and the captured id are declared inside the loop, and `gained` and `lost` are reset after focus first moves to the next box, so the setup itself is not counted.

The combined test pins down that, for both modes, key-driven choosing inside the drop-down produces no focus-out. The list is left exactly once, and at that moment it already holds the id the user chose.